The run cycle for Lirra reads as stiff. The legs barely separate, the hem hangs flat so the stride is hidden, and the arm hardly swings. The run should look like an actual run, with a visible stride and more arm motion, at the same frame count and timing.

RunSheet builds four LirraPose frames. The foot offsets alternate between 5 and -4 for the front and back foot, and armAngle oscillates by 0.5 around 2.2 using sin(i·π/2). The lift field is never set, so it keeps whatever default LirraPose gives it, which is probably zero. The likely result is that the skirt hem covers most of the leg movement. Combined with the narrow foot spread, the cycle reads as a shuffle. I plan to widen the stride to 6 and -5, set lift to 1.5 so the hem rises and the legs show, and increase the arm swing amplitude to 0.7 around 2.1.

I am keeping the foot-up tables, the bob on y, trail and bladeAngle as they are, so the timing and silhouette stay familiar. Before this lands I need to check how the renderer applies lift. I also need to confirm that a 6-pixel foot offset still fits inside the frame cell without clipping. There is no logic to test. The check is visual: the generated sheet should show clear leg separation in frames 0 and 2, and nothing should be cut off at the cell edges.